Closing a terminal shift loads the shift row without its operator (userid) column, so the shared row reader cannot handle that result. The reader should accept rows that lack the operator column and leave it unset, so the close works as intended.

Right now readTerminalShift pulls every field out of the QSqlQuery by column name, and userid is among them with no check. The close path reads the row without the operator column. Asking QSqlQuery::value for a name that isn't in the result set gives an invalid QVariant and probably logs a warning. So for that query the read is wrong or at least noisy. I'd rather not write a second reader just for the close, or add a flag for the callers. Instead I check q.record().contains("userid") and only assign userid when the column is there, which means including QSqlRecord. Every other field is still read as before.

When the column is missing, userid keeps whatever the TerminalShift default is, probably an empty string. I should confirm the close doesn't rely on it. The other queries that use this reader still select userid, so nothing changes for them. A test should read a row selected without userid and check that it succeeds with an empty userid and the rest of the fields filled in. It should also read a full row and check that userid comes through.